The reliability charts (the Weibull plot and the reliability curve) draw their axes, titles, legends, fonts and colours with chart helpers that live inside the statistics module. Reliability has nothing to do with statistics, yet it has to reach into that module's namespace for basic drawing pieces. That coupling is misleading and makes the statistics module look like the owner of general chart drawing. The shared chart drawing code should become a neutral, common component that both the statistics and reliability charts use. The rendered charts must look exactly as they do now.

Right now the reliability chart file includes the chart primitives header from the statistics folder. It pulls Axis, chartFont, drawLegendRow, drawTitle, drawValueAxis and the four colours kCountColour, kGridColour, kHoursColour and kLineColour in with using-declarations from quorin::statistics. In a few spots it also writes the namespace out in full: statistics::LegendEntry for the legend lists in paintWeibullPlot and paintReliabilityCurve, statistics::valueAxis to compute the x axis, and statistics::numberText for the tick labels. So reliability depends on statistics for code that is really generic.

The fix is to move the primitives source and header into a charts location and put them in their own namespace, quorin::charts. The alternatives the code hints at are weaker. One is to keep the header where it is and have reliability re-export the names. Another is to copy the helpers into reliability. Both keep the wrong ownership or duplicate the drawing logic and the colour constants, and the two chart families would drift apart visually. A straight rename of the namespace is mechanical, and behaviour stays identical.

Once the helpers leave quorin::statistics, StatisticsCharts no longer finds them by unqualified lookup inside its own namespace. It needs the new include path and its own using-declarations for the names it uses. That list probably includes numberText and valueAxis, since it likely calls them unqualified. The primitives source file itself changes its include of its own header and its namespace open and close. The reliability file swaps its include to the charts header and its using-declarations to charts::. Each fully qualified statistics:: use becomes charts::, namely LegendEntry, valueAxis and numberText. I should also rename the folder in the build listing so the moved files still compile. I'll grep for any remaining statistics::ChartPrimitives include or statistics:: use of these names elsewhere, since reports or other modules may still reference them.

Edge cases are few because no logic changes. The main risk is name collisions: a leftover statistics-scoped symbol with the same name as a charts one, or an ambiguous unqualified call if both namespaces are visible. The include order in both chart files also shifts because the header moves alphabetically ahead of db/TextHelpers. That is harmless as long as the header includes what it needs itself, which the primitives source does, since it includes the header first.

For tests, I'm not adding any behaviour, so what matters is that everything still builds and the existing chart rendering stays unchanged. A test that paints a Weibull plot and a reliability curve into an image would pin down that the refactor is visually neutral. A compile-level check would confirm that reliability no longer needs anything from quorin::statistics.